The tests for the shared command-line conventions build and run only on POSIX. They rely on mkdtemp, /tmp, getpid, stat, access, getcwd and "rm -rf", so the Windows build, whose tests run under Wine, cannot include them. Some shared behaviour also has no direct test. Nothing checks that a stop signal removes the temporary files and ends the process with the right status. Nothing checks how the show's data folder is found or entered, that a commit replaces an older file, or how Windows-style paths are handled. The same tests should run on both platforms, with extra cases for Windows paths.

Today the fixture makes its folder with mkdtemp under /tmp and removes it by shelling out to "rm -rf". The tests check files with stat and access, read the working folder with getcwd, and build the expected temporary name from getpid. None of that compiles on Windows. The shared code now handles both platforms: signal() on Windows, either slash as a separator, names that ignore case, and a beside-the-executable install layout. I want the same test file to cover it there too. So everything the tests touch goes through std::filesystem and stdio. A small processId helper picks _getpid or getpid, and a touch helper replaces the repeated fopen/fclose pairs.

The fixture needs its own unique folder without mkdtemp. I build it from temp_directory_path, the process id and a static counter, so that two tests in one run never share a folder. The enterDataRoot tests change the working folder. TearDown therefore restores the starting folder first and then calls remove_all with an error_code, because Windows will not delete a folder that is the current one.

Stop signals get a death test with two cases. In the first, a tool without a loop calls dieOnStopSignals, registers a temporary, creates it and raises SIGTERM. In the second, a tool with a loop calls catchStopSignals. Its first SIGINT must only set stopRequested and a stopStatus of 130, and a second SIGINT must end the process without waiting. In both cases the file must be gone afterwards. There are two platform wrinkles. On POSIX the child is killed by the signal, but on Windows it exits with status 128 plus the signal, so a small endedBy helper chooses KilledBySignal or ExitedWithCode. Also, on Windows gtest reruns the test in a fresh process with a different pid, so the temporary needs a fixed name rather than one built from the pid.

I also want the existing tests to pin down behaviour that differs by platform. A commit onto an existing file must replace it; I check this by file size, since a plain rename fails on Windows when the target exists. absolutePath must keep "a/../b.png" as written. The absolute case uses the current root path, so it reads "/x" or a drive root.

The data lookup gets its own tests. dataRoots must list the working folder first, then the install (share/lumorakdemo under a prefix, or the executable's own folder in the zip layout), then the source tree, which must really hold data/deruz.mp3. An empty executable path adds no install entry. executableFolder must end in a name with no trailing separator, and it must contain the test binary under either name. For enterDataRoot, a folder named data makes its parent the working folder. A file or a missing path is refused with "--data <path>: no such folder". A folder with another name is reached through a data link. On Windows that link is a junction, which Wine cannot make, so the test skips there when it detects wine_get_version. With no --data, the working folder is used if its data holds the marker, and otherwise the source tree's.

The Windows-only case checks backslash paths through prepareOutputDir and checkOutputFile. A drive root must keep its backslash in the error text ("no folder Q:\"). temporaryNameFor takes a backslashed name. checkExtension must treat a backslash as a separator. A leading "\x" resolves against the current drive. Finally, a folder named "Data" must count as data.